When an OAuth account's grant has ended, the account sits in "sign-in needed" with no way to take the tokens a fresh browser sign-in brings and go back to checking. A related problem: any settings update, even one unrelated to sign-in, pushes the configured refresh token back into the account. That can replace a token the account got moments ago, from a sign-in or a rotation, that is not yet stored in the configuration or lives in the keyring. Signing in again should take effect at once and check the account, and a fresh token should survive later settings changes.

Today `FollowSignIn` runs from the constructor and from every `Update`. Each time it ends by calling `SetRefreshToken` on the token source with `settings_.OAuthRefreshToken`. The `refreshTokenChanged` handler also writes the rotated token into `settings_` before emitting. So `settings_` mixes what the configuration brought with what the account learned, and any `Update` restores whatever the configuration holds. If the token is kept in the keyring, or the new one is not saved yet, that is an empty or stale token, and it replaces the live one.

I want the rule to be that only a token the configuration itself brings replaces the one the account holds. `FollowSignIn` gets a `tokenChanged` flag. The constructor passes true, and `Update` passes whether the incoming `OAuthRefreshToken` differs from the current `settings_` value. The token source is also seeded when it is first made. For that comparison to mean anything, `settings_` must stay exactly what the configuration gave. So the rotation handler stops writing into `settings_` and only emits `refreshTokenChanged` with the new token. The owner then decides where to keep it, and when the kept value comes back through `Update` it only counts as a change if it really differs. I could have kept mirroring rotations into `settings_`, but then the comparison would see the configuration's older value as a change and restore it.

Then there is the sign-in itself. A new `SignedIn(const TokenReply&)` hands the reply to the token source. It does nothing if the account has no token source, meaning it is not OAuth. If the state is `NeedsSignIn` it enters `Idle`; either way it stops the retry timer and emits `checkWanted(id_, false)` so the account is checked with the new access token straight away. The header forward-declares `TokenReply`. Other places need changes too: the check run host gets a `SignInWanted` hook, and the main controller opens a browser window per sign-in.

A test should pin down several things. After an ended grant, only a run the user started asks for a sign-in. The refresh token told to be kept for the revoked accounts is empty. Handing one account a fresh grant through `SignedIn` leads to a successful check of that account, while the other keeps its sign-in message. The token reported through `AccountList::refreshTokenChanged` should be the reply's refresh token.